Each line a run writes to its index seems to cost a system call, which adds up on large batch runs. Appending should be cheap and should survive the program being killed without losing written lines. A full disk must show up as an error, never as a crash.

Today `Journal::Impl` keeps its run index as a `fileio::JournalFile`, the same type as the summary-to-be. Each line probably goes through a write call. I want a separate `JournalLog` with the same surface: create exclusively with mode 0600, reopen, append, sync, close, isOpen. That lets the index type in `Journal::Impl` change with no other work. On Unix it writes through a `MAP_SHARED` mapping, so a memcpy is enough and the page belongs to the system at once. Where there is no mapping, it falls back to `pwrite`. On the other platform it just wraps `JournalFile`. I also plan to have `JournalRecorder` ask for the working folder once, in `begin`, and keep it in `current_`, rather than calling `QDir::current()` for every relative path.

Writing to a mapping past the file's real blocks can raise SIGBUS on a full disk. So the room comes first, from `posix_fallocate`. It takes a 64 KiB chunk, and on ENOSPC it retries with only the pages the bytes need, and returns the error if that fails too. A killed program leaves zeros after its last line. So `reopen` starts appending after the last `'\n'`, which also writes over a half-written line. `close` should give back the unused room. Tests should pin down several cases: reopen after trailing zeros and after a cut-off line, the retry with fewer pages on ENOSPC, the `pwrite` path when mmap fails, and that the file size after close is the bytes of lines.